The rule for which characters a sub-model name may hold is written out separately in several places, and the versions disagree. The text reader checks with the C library's letter-and-digit test, which can depend on locale, instead of A to Z, digits and "_". The 2475-character limit on a node pair's relative path is private to one file, and the header only says such a path "may be longer". I want one shared, exact rule and limit, documented where group names are read.

Today read_group_name checks each name with its own lambda: A to Z in either case, 0 to 9, or "_". The text reader's name() uses std::isalnum plus "_", which probably matches in the C locale but is not guaranteed to under others. The path limit of 2475 sits in an anonymous namespace in the model-tree setup code, while the header comment gives it no number. I will put a constexpr character predicate next to read_group_name and declare the path length beside kGroupNameLength. Both the group-name reader and the text reader will then use the same predicate, and the setup code will use the shared constant instead of its private copy. I prefer a named predicate over a character set or a regex because it is constexpr, cheap, and drops straight into std::all_of. The text reader gets the new include and no longer needs cctype.

While I am here I am removing names_parent_submodel, which looks unused. I still need to check for callers. member_path currently falls back to pushing the trimmed text when a name does not read. I am narrowing its contract to names that read, so callers must check read_group_name first, and I need to confirm each one does. Tests should show that the text reader rejects a name with a non-ASCII byte, that a path at exactly the limit reads, and that one character over is refused.